The poker test that checks the bet answers stay disabled while cards move carries its own copy of the in-process program harness. It has its own start and stop, frame stepping, clicking and a wait loop that clicks spoken lines away. These copies already differ from the shared test fixture the other program tests use, for example in how the main menu is reached and how the game is entered. The poker test, and the new-profile face test with the same problem, should run on the one shared harness so fixes land in one place. Their timing and strictness should not change.

Right now the poker test fixture derives straight from the gtest base. Its own SetUp starts the program from the built data folder, skips or fails depending on whether a start was expected, holds draws, and marks the mouse present. Its TearDown stops the program only if the start worked. Frame sets a 16 ms elapsed time, runs one application update and copies the current mouse and keyboard state into the previous. Click moves the pointer to the widget's middle, runs a frame, presses for one frame, releases for one frame, and puts the pointer back at rest. FramesUntil runs until the condition holds, for at least 6000 frames or until a 240-second clock deadline, whichever comes later. Every tenth frame it clicks a balloon that shows its whole text or page. The shared ProgramInProcessTest already does nearly all of this. It has PointerRest, Press, MainMenuStart, Enter, and a SettleWait whose loop is the same line-clicking loop, but that loop is tied to SettledCheck.

The duplication exists because the shared fixture has no general form of that loop and no way to point at a widget without pressing it. I plan to make its loop generic as a template over a condition with a frame count. The default stays at 2400, so SettleWait can wrap it and keep its current behaviour. I also want to split the pointer-placement part out of Press so a caller can hover first. With those two pieces, the poker test's Click becomes hover, frame, Press, frame, rest. That should give the same sequence of frames as before, provided Press does not add a trailing frame after the release; I need to check that. I would rather adapt the shared fixture this way than keep a private loop, because keeping one would leave two copies of the balloon-clicking rule to drift apart.

The poker waits need more patience than settling does. Each call will pass 6000 explicitly so the frame floor stays where it was. The 240-second deadline in the shared loop is the same one. The old SetUp also set mouseStateSystem.present and rested the pointer, and I should confirm the shared SetUp does both. The frame step should stay 16 ms by setting frameMs after the base SetUp. I expect the base Frame reads that, but I still need to check.

The main-menu start changes slightly. The poker test waited only until the current state was the main menu. The face test also waited for switchPending to clear, and I move that face test onto the shared fixture as well. The stricter check is the correct one for both, so MainMenuStart in the shared fixture will wait for the switch to finish too. This only makes the wait longer. It should not break the other users of MainMenuStart, but they are worth a run.

Entering the game also changes. The poker test pushed the game, waited for the settings popup, and closed it with PopupManager::Close. The shared Enter closes the settings with their Play button, as a player would. That is closer to real play. I should make sure the ante and bet flow that follows still begins the same way. The callers become ASSERT_NO_FATAL_FAILURE wrappers so a failed assertion inside the helper still stops the test.

Once this is done, the includes for chrono, cstring, Application, FrameClock, MainMenu, the dialog headers, Keyboard and ProgramInProcess go away, along with the started flag. The test itself should still pin down what it did before. A press while cards move leaves the pot unchanged and the bet popup open. The answer turns enabled once the cards lie still. A real press then moves exactly the player's lost money into the pot.